The wizard's settings file is handled in two uncoordinated ways. Most keys are written from a table of controls. A handful are hard-coded in the save routine: the custom phone list, the custom key layout and the custom font files for slots 2, 4 and 5. Reading back is organised differently again.

I want one description of every key in the file, covering which section it lives in, where its value comes from and when it is read back. Saving and restoring should both follow that description, so every key the wizard writes comes back into place on its page and is written out again unchanged.

Today `SaveSettings` walks `SettingSections()`, writes each `PageSettingKeys(section)` entry from its control via `SettingValue`, and then adds per-section extras by hand. `PI_PHONEMODELPAGE` gets `CustomListOfPhones` from `FPhonesListFile`. `PI_FONTSPAGE` gets `fontName2/4/5` from `FCustomFontFiles`, indexed by the slot box's `Tag`. `PI_KEYCONFIGPAGE` gets `CustomKeyConfigName`. Advanced options come from a separate `AdvancedSettingKeys()` list. `LoadSettingValue` takes a bare section and key and falls back to whatever the control currently shows. So a key's reading and writing are described in different places, and the remembered file paths are not in any table.

The root problem is that a key is not a single thing anywhere. Nothing forces a key that is saved to also be restored, or restored in the same form. The load path also has no way to say what a missing key should mean other than "leave the control alone". Paired radio buttons cause a further problem: restoring one leaves its partner stale.

I could keep the page lists and bolt a second list of file keys next to them, but that keeps the split. Instead I'll give every `SettingKey` a `source`: a control, the phone list file, the key layout file, or a font slot file with its `slot`. I'll add a `restore` kind that separates first-visit page keys from advanced ones, an optional `fallback` in the file's own form, and an optional `opposite` radio button. Then `StoredValue` and `RestoreSetting` each handle one key generically, and `RememberedFile` maps a non-control source to the string member that holds it. Save becomes a loop over `SectionSettingKeys(section)` that skips advanced keys. `SaveAdvancedOptions` and `LoadAdvancedOptions` take the advanced ones. A new `RestoreFirstVisitSettings(page)` reads the first-visit keys of a page's section.

Several edge cases need care:
- **Font slot without a custom file.** A slot whose `Tag` is outside 1..5 has no remembered file. Saving writes an empty string, as before, and restoring simply skips it.
- **Numeric fallbacks.** These go through `std::stoi`, so table fallbacks for checkbox, combo, radio group and spin edit keys must be integers.
- **Memo fallbacks.** A memo's fallback is in file form and still passes through `SettingToMemo`.
- **Opposite radio button.** It is set to the negation of the restored button, and only when both resolve to radio buttons.
- **List-row shortcut.** When `IsListRow()` holds and `rbFullVersion` is checked, save writes only `cbDirectory`, now looked up through `SettingKeyOf` so its section and key come from the table.
- **Hidden advanced options.** Advanced keys are still saved only while `rbHideAdvancedOptions` is unchecked.

Other pieces have to move with this. The key table and its accessors (`SettingKeys`, `SectionSettingKeys`, `SettingKeyOf`) need the new fields, with the file keys added as entries. `TForm1` needs the new member declarations. The fonts page probably wants its own restore that treats a stored -1 as "leave the preset", using the same table. Page navigation has to call `RestoreFirstVisitSettings` on a page's first visit; I still need to check where that hook belongs. The existing test that every key names a control must now apply only to control-sourced keys.

The test that matters is a round trip for every key. For each key, seed the file with a value that differs from the window's default, alongside a phone model that leaves the negative boxes and ZIP support enabled. Then visit the page that reads the key and check what the control shows, in file form. Finally, save and check the key is written back identically. File-path keys need real files on disk: a font, a key layout and a help text.